When the line's database rejects one record during `tamrisk-cli records sync`, the command has no clear way to report it. The user can't tell which record was rejected, why the line rejected it, or whether the other records still went through. A rejected record should be set aside so it doesn't block the ones behind it. The command should name it on stderr together with the line's reason and exit with status 1. The output should still say how many records were sent, so operators see what needs attention.

The CLI tests for `records sync` cover three situations today. In the first, nothing is waiting and the command exits 0. In the second, records wait and it exits 1 with a reason; in the third, there is no line and it exits 2. Nothing covers a line that is reachable but refuses a particular record. The forwarder is gaining a notion of set-aside records, each carrying an id, a unit and a reason, and the sync result is probably gaining a list of them. The CLI has to turn that list into output and an exit status. A sync that sends some records while others sit set aside is not a success, so I want status 1, the same status as "some wait". That way scripts that already treat non-zero as "look here" keep working.

To reproduce a refusal I use the shared helper that installs a trigger refusing one unit, here DT2, on a real Postgresql test database. The test skips when that database is unavailable, the same way the other backend tests do. I write two finished records into a local SQLite file through `RecordStore`, with ids ending in 1 and 2 for units DT1 and DT2, and with forwarding aimed at the line. Then I run the CLI against the line.

The test should pin down these points. The exit code is 1. stdout says "1 record sent to the line". stderr says "1 record set aside, refused by the line". stderr also names the refused record as its id followed by " unit DT2: ", and it carries the line's own text "unit DT2 is refused". The test checks substrings only, not exact output, so the surrounding wording can still change. The DT1 record still going through is the edge case that matters most, because one refusal must not stall the queue. The header comment at the top of the file should also mention the refusing line.